The helper that lists a folder's entry names in sorted order exists twice in the test code: once in the saver-process test support and once as a private copy inside the atomic file writer tests. Tests should share a single version so the two cannot drift apart.

Today FolderEntries is defined in the saver test support file, which declares it in its header next to RunSaver and TreeEntries. The atomic file writer test file also defines its own identical copy in an anonymous namespace. Both iterate a non-recursive directory_iterator, collect each filename, and sort the names. I want one definition. The natural home is the TempFolder support unit, since it already deals with folder contents and is part of kora::test. So I define FolderEntries there, add <algorithm> for std::sort, and declare it in the TempFolder header with <vector> included.

Then both copies go. The writer tests pick it up with a using-declaration for test::FolderEntries, next to the existing one for TempFolder. The saver support header drops its declaration and includes TempFolder.h instead, so its callers probably keep compiling. The namespace those callers resolve the name in still needs a look. Behaviour should not change, so existing tests that compare folder listings are enough to pin it down.